When several sounds play at once and their sum passes full scale, the mix must hold at full scale and never wrap round to the opposite sign, which is a loud crack. It also must not be turned down, so the mix of several stays louder than one alone. The mixer test should guard both.

The mixer test already plays a one-shot, checks that silence below -90 dB follows once it ends, and then runs a loop that is stopped. Nothing in it checks what happens when voices add past full scale. If the mixer sums into a narrow integer, or converts without clamping, the peaks wrap to the other sign. Three tones of 0.1 length started together should sum above 1.0, so that is a simple case to force.

The test should pin two things. First, the largest absolute left sample over 50 ms is exactly 1.0f, which means it was clamped and did not wrap to a smaller value. Second, the energy is more than 6 dB above FullScaleToneDb(). That second check stops a "fix" that merely scales the whole mix down, since a scaled mix would still peak at 1.0 or below but would lose loudness. I put this check before the loop part so the later stop-fade checks start from a clean render. The mixer's summing or conversion code probably needs a look too, so that it saturates.